The online game's state hash, which both machines compare to detect desync, skips several rule fields. These include the falling piece's turned cells, the combo bonus, the lock-delay timer and reset count, the hold-used flag, rows waiting to collapse, the landing row, and the handling setting. Two peers can drift apart on these without the check noticing. The hash should cover every rule field, and a test should prove each one counts.

Today GameStateHash folds in the wells, falling pieces, hold boxes, queues, scores, garbage, gravity timers, game state and the random state, according to its header. It leaves out things the rules depend on, such as the piece's rotation, combo bonus, lockTimerAt, lockResets, holdUsed and clearedRows. A desync in any of those goes unseen until it shows up somewhere the hash does look, or never. The header points to game/player.h, not to a list of match fields in game/match_fields.h. I would rather feed the hash from a single list of match fields in game/match_fields.h than keep a second hand-picked list in the hash code, so a new rule field can't be forgotten again. The header also seems to list what a settled cell shows, through media. That probably becomes the cell's rule code, so the hash no longer depends on presentation. Because the hash value changes, peers on the old build would wrongly report desync, so I'm bumping kProtocolVersion from 1 to 2.

The test should pin down the exact fields that were missed. It resets with InitGameData, takes a base hash, and then for each field it resets, mutates that one field and expects a different hash, naming the field on failure. The fields are Player1.cells.x, Player2.comboBonus, lockTimerAt, lockResets, holdUsed, clearedRows, landingRow, the global Handling, and a settled board cell set to kCellGarbage. It ends by checking that a fresh InitGameData gives the base hash again, so the hash is deterministic and the mutations leave nothing behind.